The tests that compare files written by the window with files written by the command-line tool each open and read the files by hand. That loop is longer than it needs to be, and the same reading is repeated in other tests. The comparison should read as one plain statement, so the tests stay short and consistent.

Right now the loop over "速算答题.txt" and "速算答题-答案.txt" opens a QFile for the window's output and one for the CLI's output in out.path(). It checks that both opened with QVERIFY and then compares readAll() of each. Other tests, such as the sheet lambda in paperFromTheLastRunWhileTheChoicesStay, do the same open-and-read dance. I'm moving file reading into the shared test base as a helper, bytesOf, which returns a file's contents. I'll use it here so the loop body becomes a single QCOMPARE.

The edge case that matters is a file that is missing. I don't want two missing files to count as equal. If bytesOf returned an empty QByteArray for any missing file, the CLI and the window could both fail to write and the test would still pass. So the helper returns a marker built from the path, and paths differ between the two folders. That keeps the intent of the old QVERIFY on open without the separate check. A bonus is that a failure shows which file was absent.